Stepping each voice's envelope levels runs for every active voice on every pass, so it is a hot path. The current two-at-a-time loop probably costs more in set-up and tail than it saves, since a voice has only a few entries. It should be cheaper while leaving every level bit for bit the same.

Today `advance` binds `m` to `moves[v]`, then rebuilds the list through `rebuildMoves` if `builtFor` does not match `subs`. After that it adds each entry's `step` to `level[at]`, two entries per turn, with a separate tail for an odd count. A voice usually has only a few entries, and none for a held note in its sustain. So the pair loop's entry check and leftover branch probably make up most of the work, and the unrolling rarely pays off. I will walk from `entry` to a precomputed `end` one entry per turn, keeping the `asm` that holds `level` in a register. I will also put the rebuild check before binding `m`, so the reference is taken only after the list is current. That reads more plainly.

The adds run in the same order as before, so the results stay identical. A count of zero skips the loop at once, and odd counts need no special case. A test should check the levels after `advance` against expected values for 0, 1, 2 and 3 entries. It should also cover the case where `subs` differs from `builtFor`, so that a rebuilt list is used on the same call. No other code should need to change for this.